The Fan family lacks two classic games: Three Shuffles and a Draw (game 128) and Cromwell (game 894). Three Shuffles and a Draw is La Belle Lucie with one extra move allowed once per game: the card just under a row's top card may be played. The player lifts the top card aside, plays the card beneath, then puts the top card back. Cromwell is a two-deck relative dealt into 26 rows of four, where runs move as a unit. Both games should be registered, playable and covered by tests. The one-time draw must hold across undo/redo, save/load and redeals.

Right now the family registers Fan, La Belle Lucie and its relatives up to Fascination Fan (625), and the registration test lists exactly those. Neither 128 nor 894 exists. The demo win-rate string therefore ends at 625. The nearest base is La Belle Lucie, with its row layout and three deals. Three Shuffles and a Draw only adds the draw, so it makes sense to derive from it rather than write a new layout.

The draw needs somewhere visible for the player to act. I'll use a reserve stack, placed in the free slot of the shorter last line, that accepts a row's top card only when the card under it fits somewhere. The row's `moveMove` then does the rest in one move: it plays the under card and brings the top card back. That keeps the gesture a single drag, with no separate command. The target search goes to the foundations first and then to the other rows, so when a card fits both, the foundation wins. A flag, `draw_done`, records that the draw is spent, and the reserve's label shows "Draw" or "X".

The flag is game state, so several paths must respect it. Undo has to give the draw back and redo has to take it away again. I expect to handle that through the reserve's `updateModel`, so the flag moves with the undo history instead of being a plain field that drifts. Saved games need the flag too. I'll write it in `_saveGameHook` and read it in `_loadGameHook`, where any value other than 0 or 1 is rejected as a damaged file. `_restoreGameHook` then applies it. A redeal must not reset the flag, so `resetDraw` belongs only in `startGame`.

The acceptance rule has edge cases worth stating. A row holding one card has nothing under it. An under card that fits nowhere gives no draw. An Ace under the top card qualifies because it goes to an empty foundation. A card whose only target is another row also qualifies. The reserve must refuse cards coming from a foundation, and refuse anything once the draw is spent.

Cromwell gets its own registration with no redeal count. Its 26 rows of four should allow a whole same-suit run to move and land on a row. It gets the same kind of reserve, which must refuse a two-card drop. Whether Cromwell shares the derived class or is a sibling still needs a check when I wire up the registrations.

For tests, I'll add both games to the registration table and a table-driven acceptance test covering the four row cases plus the foundation source. A second test plays one draw and pins down four things: the Two lands on the heart foundation rather than the row, the top card returns above the card beneath it, the reserve ends empty, and the label flips to "X". It then saves, undoes, saves again and redoes. Loading each file must show the matching label. Forcing a redeal must leave the draw spent for every row. A Cromwell test checks the 26×4 deal and run movement, and the win-rate list gains 128 and 894.